Several test files each carry their own copy of the worked solid-fuel example: W 10, A 20, C 55, H 4, N 1, S 2, O 8, plus a heating value of 21861 and a combo selection. These copies can drift apart. Test setup for the worked coal should come from one shared place, so that every test agrees on the same example.

In this test file, LoadCoal types the seven composition values into XLSheet3 column 1, rows 1 to 7. It then puts "21861" in row 10, sets ComboBox3 to 1 and runs XLGrid1EditModeChanged. Design fills XLSheet15 (alpha, kind, the given value and a carryover that defaults to "0.95") and runs XLGrid15EditModeChanged. The cycle tests keep their own TypeSolidExample with the same seven values, and another test builds a Record by hand from them. I plan to move LoadCoal and Design into a shared test_support header, typed_coal.h, and keep the call sites here unchanged by pulling the names in with using-declarations. Callers outside test_support then don't need to change.

The cycle tests must type the composition only, without the heating value or the combo, because they set ComboBox3 and CheckBox2 themselves. So the shared helper needs a switch: TypeWorkedCoal(doc, false). The Record-based test should copy from test::kWorkedCoal and kWorkedCoalType in support/example_fuels.h, so the numbers live in one spot. Before removing the local copies I'll confirm the shared LoadCoal still sets ComboBox3 = 1, keeps 21861, and recalculates exactly as now. Design's default carryover must stay "0.95". The existing assertions are the regression check.